When the dock clock opens its copy of the tray menu, the items do not show the state of the moment: Adjust Now, Suspend and Stop Alarm can look enabled or checked when they should not. Every pop-up opened for the main window, the clock's menu included, should show current states, as the tray menu does. Separately, clock settings changed in the Settings dialog and accepted with OK need to be confirmed to reach the dock clock: floating or docked, transparency, background colour, and the digit colour for the last result level, even when that level is out of range.

Today the test gets the tray menu's states by calling ApplyMenuStates on the tray menu directly, with the tray flag set. That only covers the path where the app builds the tray menu itself. The dock clock is created with IDR_TRAYMENU and shows its own copy of that menu, and nothing refreshes the states of that copy as it opens. The natural fix is to handle WM_INITMENUPOPUP in APP::WinProc. Every pop-up opened for this window then gets ApplyMenuStates twice, once with tray numbering and once with main-menu numbering. Items a menu lacks are left alone, so applying both is harmless.

I skip the case where HIWORD of lParam is set, which is the window menu, and I leave handled false so default processing still runs. I could have had the dock clock call back into the app for states, but the message already reaches the owner of the menu, so one handler covers every pop-up without the clock knowing about app state.

In the menu test I now send WM_INITMENUPOPUP with submenu 0 of the tray menu instead of calling ApplyMenuStates. That exercises the real path and should give the same state strings as before. I should check that the tray items sit in that first submenu so the MENU wrapper in the handler finds them.

The settings test should prove that OK carries the clock settings through to the live clock, not just into the file. I put ClockDocked=0, ClockDoTransparency=1, ClockTransparency=1, ClockColorBG=66, ClockColor2=4660 and TimeLastQuality=9 before opening the dialog. Then I expect the clock to be floating, with an alpha of 1, a background of 66 and a text colour of 4660, and with no WS_THICKFRAME in its style. A quality of 9 is beyond the three level colour keys, so the text colour should probably come from the last key, ClockColor2, which shows a bad level as wrong rather than indexing past the table. Alpha 1 is worth pinning because it sits at the very edge of transparency and might be clamped or ignored. I parse each setting with Field around the equals sign to keep the list compact.